The test for damaged gzip input covers two cases. It runs the damaged file alone, and it runs it next to plain inputs. It does not cover merge mode, where the inputs are combined. Merge mode should behave the same way as the other runs. Input that is cut short should finish with status 3 and give the outputs of the records before the cut. A flipped byte should give status 1 and leave every output as it was.

Right now DamagedGzipInputCompletesOnlyWhenCutShort loops over each damage case. Inside that it loops over a boolean Several, then over Append for -a or -f, and over EachDomain for -e or -d. The trace names each combination. The Call lambda builds the argument list starting with -q and the append or force flag, then adds the domain flag. When Several is set, it also runs with other plain inputs. Merging is never tried. Merge mode reads several inputs together instead of one after another, so it probably handles a failing gzip stream on a different path. That path should have the same coverage: a truncated member completes with status 3, and a corrupt one stops with status 1 and leaves the outputs untouched.

The smallest change is to turn Several into an int with the values 0, 1 and 2, meaning alone, among several, and merged. Value 2 adds "--merge" to Args right after the append or force flag. It still passes the plain inputs, just as value 1 does. I'd rather not nest a separate Merge boolean, because merge with only one input adds little and would double the run count. The SCOPED_TRACE text moves to a small array indexed by Several, so a failure names the mode. I'll also rewrite the header comment to mention the merged case.

The existing expectations should hold as they are. The cut-short outputs must still match a clean run over the records before the cut, and that clean reference run probably goes through the same Call, so it is merged as well. Other files only get reflowed long lines, so nothing else needs to change.